The note store has problems around start-up, passwords and saving. A change asked for before the data file finishes loading can act on the still-empty lists or be lost. Checking or setting a folder password blocks the interface while the digest is made. When a save fails, nobody learns why, and the close-time flush cannot report whether the data reached the disk. Edits made during loading should apply to the loaded collection in call order. Password work should not freeze the window. Save failures should carry a readable reason. Callers should be able to tell whether the final flush succeeded.

Today the provider tracks start-up with a single `m_loaded` flag that `_finishInitialization` sets. Nothing stops `createNote`, `updateNoteTitle` or the folder operations from running before that point. They probably edit the empty lists, and when the load lands it replaces them. `unlockFolder` returns a plain bool, so the stored digest is checked synchronously on the interface thread. `createFolder` and `updateFolderDetails` return `QFuture<void>` and cannot report that a digest failed. On the save side, `_requestWrite` chains `saveData` and passes only a bool to `_writeFinished`. That function assumes `sequence` is always the newest completion. `flush()` resolves `QPromise<void>` waiters, so a caller at window close cannot tell a good write from a failed one.

My plan is to replace the flag with a three-valued `NoteStoreState`: loading, ready, and readyWithError for a data file that could not be read. `isLoaded()` stays as "not loading" so existing callers keep working. The screen's `trigger` will consult it to drop data-changing intents during loading. Where readyWithError gets set, and what `loadError()` returns, still needs a look in the load path.

For ordering, I want one gate rather than a check in every operation. `_whenIdle` runs the operation at once when the store is idle and the queue is empty. Otherwise it hands back a promise-backed future and pushes a closure onto `m_queued`. The empty-queue test matters: once the store goes idle, a fresh call must not overtake older queued ones. "Busy" means loading or `m_digestsPending > 0`. `_withDigest` raises that counter, makes the digest on a worker thread, and applies the result on this thread. An operation called while a folder's password is being hashed therefore cannot act on a collection that lacks that folder. I could have made each operation await the load future itself, but a shared FIFO keeps call order across different operations, which is the guarantee the header promises. `_runQueued` has to run at the end of `_finishInitialization` and after each digest completes. It must also stop when something it runs makes the store busy again. Cancellation and results of the inner future have to pass through to the queued promise, with the void case handled separately.

Unlocking becomes `QFuture<bool>` through `_verifyAndUnlock`. The folder create and update calls return `QFuture<bool>`: false means the digest failed or, for the update, the id is unknown, and nothing changes. Their callers in the UI need updating to handle a future instead of an immediate bool or void.

For saves, storage gains `writeData`, which returns a `WriteResult` holding a reason string; `saveData` remains a thin wrapper over the same `saveDocument`. `_writeFinished` records `m_lastWriteSucceeded` and `m_lastSaveError`. It substitutes "unknown error" when the reason is empty and clears the error on success. It also keeps `m_writesCompleted` monotonic with `std::max`, because the completion is now delivered through the event loop rather than possibly inline. That delivery keeps a write's bookkeeping from running before its own request returns. The flush waiters become `QPromise<bool>` and resolve from the last result. Probably `flush` itself goes through `_whenIdle` via `_flushNow`, as import does via `_importData`, so that queued edits get written too.

Tests should cover several cases. Edits issued during loading must show up in the loaded lists in order, and their futures must finish after the write. An edit issued while a digest is pending has to wait for it. A failed digest must yield false and leave the folders untouched. A wrong password must leave the folder locked. A save fault injected at each `SaveStep` should produce the failed status with a non-empty `lastSaveError()` and a flush result of false. A later success should clear the error and resolve flush with true.